When a user teaches the key learner with an example name that is only a piece of a text on the page, such as "Sons" out of "Smith & Sons", the learner anchors on that fragment. Fragments like that show up in many listings and mark none of them, so the learned keys come out wrong. The user also gets no hint that the name was the cause. A related problem is that keys built on bare punctuation patterns, or on listing markers that are not tags or attributes, get ranked in ways that favour brittle results. The learner should only anchor on whole names. When the given name is only part of a text, it should tell the user to give the whole name exactly as the page shows it. It should also prefer patterns and listing markers that are real markup.

Right now `learn` collects anchors (occurrences of the name) and stable-sorts them: text occurrences come first, then whole ones, then partial ones. Partial matches stay in the list, and the list is cut to `anchorLimit`. So a name that only appears inside a longer text still produces anchors, and the learner builds keys around a substring that probably repeats across listings. I plan to drop every occurrence that is not `whole` before the limit is applied. If nothing is left, I add a translated problem to `result.problems` asking for the whole name as the page shows it, and return early. Filtering the anchors themselves is better than lowering their score, because a fragment anchor can never mark a listing. The early return also gives the user something they can act on, instead of an empty or bad result.

Pattern counting has a second weakness. A repeated string like `">` can count twice or more and become a candidate pattern, even though it is pure punctuation. I will only keep counted strings that pass `hasLetters`. For the same reason, the name pattern should only stand in as a listing marker when `isFragile(pattern)` is false. Otherwise a fragile pattern ends up as the listing boundary.

Finally, the score penalty for the listing marker is too harsh. A non-tag, non-attribute marker now costs 3.0, which can outweigh how well a key cuts the page. I want the penalty to act only as a tiebreaker among keys that cut equally well. So a tag stays at 0, an attribute goes to 0.25, and anything else goes to 0.5. Tests should cover three things. First, a partial name like "Sons" gives the new problem and no key. Second, a whole name still learns. Third, a page where the only repeated separator is punctuation no longer yields a punctuation-only pattern.